Opening a workbook made by another program and adding a sheet can make the save fail. Some writers give sheets ids that are not whole numbers, or numbers too large for an int, such as "abc", "99999999999" or "2147483647". The save then stops with a C++ library exception. Such a save should succeed, and every sheet should still get an id of its own.

SheetListWriter works out next_sheet_id_ from two sources. For kept sheets it reads each entry's sheetId with pugi's as_int(0) and adds one. For sheets from the origin it runs std::stoi on each id in origin->sheet_ids and adds one. std::stoi throws invalid_argument on "abc" and out_of_range on "99999999999", and that is the exception that ends the save. "2147483647" parses, but adding one overflows an int. as_int probably has its own trouble with values that large, and it quietly treats garbage as 0. Wrapping stoi in a try block would still leave the overflow and the two different parse rules. So I want one helper, TakeId, used for both sources. It parses with std::from_chars and passes over any id that is not fully consumed, is below 1, or equals std::numeric_limits<int>::max(). Otherwise it raises next_sheet_id_ to the number plus one.

Passing over an id is fine. The id is kept as it is, and the new sheet still gets a number that differs from it. A text id like "abc" cannot equal a generated number. A negative id like "-3" cannot match one either, since new ids are at least 1. A large id we skip is probably far above anything we would hand out. The test should cover "abc", "99999999999", "2147483647" and "-3". In each case it opens a workbook with that id, adds a sheet, saves and reopens. It then checks that there are two sheets and that their sheetId values in xl/workbook.xml are distinct.